Every output format handles its own buffering and write failures differently, and when a write fails the cause (the errno) is lost, so the error users see is vague. Failures should be caught the same way for every format and reported with their real cause. Once a run passes the HTML step limit, the tracer should also know to stop sending it steps.

Right now HtmlSink buffers into buf_ and spools it with spool(always) once kFlushAt is reached. It sets failed_ without any errno. finish() writes straight to a FILE*. JsonLinesSink and TextMapSink each carry their own flush, and the JSON sink asks callers to check ferror. I'll move this into one writer in outfile.h. It gathers text, writes in blocks, and keeps the errno of the first failed write. A null stream makes every write fail, which covers a failed tmpfile. HtmlSink spools through one of these, and finish() writes into the caller's writer so OutFile::commit receives that errno.

HtmlSink will also report full() once steps_ exceeds kHtmlMaxSteps. That probably lets me drop the guard in banner, though the driver's use of full() still needs a look. end() records the run's real count, so finish() refuses based on that count. copySpool must tolerate a null spool. The fuzzer now wraps its memstream in the new writer. Tests should pin down the over-limit refusal and that a spool failure is reported.